Two problems in the language filter. Reloading the bad-word list while an edit in the editor tab is still unsaved throws that edit away; it should survive, and be saved when the tab is next shown. Also, a chat line spared because it names an online player must still use up its batch turn, so a later offending line is not handled early.

The editor case first. The test already checks that after editorEdited("baz") a call to showTab() saves the waiting edit first and leaves editorText() as "baz". But LoadBadWords() probably rebuilds the editor text from the file and drops the pending edit, so a reload before the tab is shown loses the user's change. I want the reload to keep a pending edit instead, and a call to LoadBadWords() placed before showTab() in that test pins this down. I also need to check the other places that reset editor state.

For the sparing case, the test says "!kick SLURPY", which is spared because it names an online player. Then Bob should be made to say "fuck" before the batch runs, which the test does not yet do. The test expects nothing queued and a warn count of 0 for player 4 until batch() is called. So the spared line has to count as the batch's turn, not be skipped in a way that lets the next line be judged at once. I need to check how the batch decides which line it handles next.